A left press on an element goes wrong when the host's own event code does something modal. If onLeftDown opens a menu or a message box, or runs a loop that takes the button release, the release, WM_CANCELMODE or deactivation can end the press before the host has recorded it. The host then takes the mouse capture anyway and is left captured with no button down. It can also take the capture back from a window that grabbed it meanwhile, or release another window's capture on mouse leave or detach. The host should only capture for a press that is still going on, and only release a capture that its own window holds.

Today PressElement raises HostEvent::LeftDown first. Only after that returns, and the element is still alive, does it set capturing_ and pressed_. It then moves the focus, raises DoubleClick, and calls SetCapture if capturing_ is still true. The existing comment says the capture is skipped when the press ended meanwhile. During onLeftDown, though, there is no press to end yet: capturing_ is false and pressed_ is empty. So a release, WM_CANCELMODE or deactivation handled inside a modal loop started from onLeftDown finds nothing. When control returns, the host marks the press and captures the mouse for a button that is already up.

The fix is to mark the press (capturing_, pressed_) before raising LeftDown, so anything the events trigger can find it and end it through the normal path. Taking the capture stays the last step, done only if capturing_ survived. I thought about leaving the order alone and checking GetAsyncKeyState for the button after the event. I rejected it because it doesn't cover WM_CANCELMODE or deactivation. It also mixes physical button state into logic that is otherwise driven by messages.

There is a second hole. Because the host has not taken the capture yet, a window that takes it meanwhile (a menu, or a control in a message box) sends the host no WM_CAPTURECHANGED. capturing_ stays true, and the old code would simply SetCapture and steal the capture back. So I record GetCapture() before raising the event. After the events, if capturing_ is still set and the capture is held by a window that is neither the host's nor the one recorded before, I treat the press as over and end it without capturing. A press reaches the window that holds the capture, so the value recorded before is normally null or some unrelated window. Comparing against it keeps that pre-existing state from being read as "taken meanwhile". I put this in a small helper, TakeCaptureForPress, so PressElement keeps its shape.

The same idea applies to releasing. OnMouseLeave cleared the press and called ReleaseCapture unconditionally, and Reset did the same. If another window holds the capture for its own press, that call ends it. EndPress already checks that the host's window holds the capture; Forget repeats the check inline. I pull that check into ReleaseOwnCapture and use it from EndPress, Forget and Reset. OnMouseLeave now just calls EndPress, which also means it only releases when a press was actually held. The header comments for OnMouseLeave, EndPress and Reset need updating to say that only the host's own capture is released.

Edge cases: the element can vanish during LeftDown. Forget then clears capturing_ and the early return leaves no capture behind. The host itself can be destroyed during the event, and the false return paths must not touch members afterwards; setting the fields first doesn't change that. EndPress clears the fields before releasing, so the WM_CAPTURECHANGED produced by the release still finds no press. A press whose onLeftDown does nothing modal should behave exactly as before: fields set, focus, double click, then SetCapture.

Tests should pin down four things. First, an onLeftDown that runs a loop consuming the release leaves the host without the capture and without a pending press. Second, an onLeftDown in which another window calls SetCapture leaves the capture with that window, and the press yields no click. Third, WM_MOUSELEAVE and Detach while another window holds the capture leave that capture in place. Fourth, an ordinary press and release still produces exactly one click. The attached-host test helper, probably shared across test files now, fits these integration cases.